When a package is installed again at a school, the installer decides whether to keep the school's current Vizmora database by counting its orders. That misses a school that has changed students, classes or groups without taking any order, and replacing the database then loses that work without warning. The installer should notice any such change since installation, keep the old database, and say so in its message. It should also start Vizmora only where a graphical session can show it. Otherwise it should tell the user exactly which user session to start it from, and with which command.

Today the installer keeps a list of the installed package beside the school's database, in .paquet-installe.txt. When Vizmora can be run, it asks Vizmora to count the orders in that database. When the database was written after its installation and nothing can be counted, the message only speaks of orders: "elle peut contenir des commandes (Vizmora, introuvable, n'a pas pu compter ses commandes)". Edits the school made to the pupil, class or group tables are not part of that judgment. If the school edited those tables and took no orders, a replacement discards the edits.

To judge those edits, the installer needs the database as it was at installation time. A count of rows cannot tell that a pupil was renamed or moved to another group. So I would keep a copy of the installed database next to the list, probably as .paquet-installe.idx, and compare the school's current tables against it. I prefer this to a checksum of the whole file. SQLite rewrites pages and headers for reasons unrelated to content, and a file checksum would flag a database that Vizmora merely opened. The message for the case where Vizmora is absent then has to widen. It should say the base may contain orders, or pupils, classes and groups changed by the school, and that Vizmora could not check it.

The new reference file shows up in every listing of the school folder that the tests pin down. That covers the test where a pupil without a photo never shows the previous package's photo, the test where a run cut at each step is finished by the next, and the test where a cut database's journal follows its copy. In each, the expected sorted entries gain .paquet-installe.idx between .installation-en-cours and .paquet-installe.txt. The listings must stay exact, so a stray file is still caught. In the journal test, nothing beside the new database may be something SQLite would replay into it. The reference copy therefore must not carry its own journal or WAL files. I need to check that the copy is made from a clean, closed database.

Next is starting Vizmora. Launching a GUI program where no display exists either fails or hangs, and the root/sudo case already only prints advice. I would have finalise start Vizmora only when the environment shows a graphical session. Otherwise it should print where and how to start it: the user's session by number, without sudo, and the command "vizmora". The root test's expected ending changes accordingly to name user 48213 and the command.

Every test that expects the tool to run needs an environment with a display, so a test helper that adds one wraps avecOutils or avecVizmora. That covers the reinstall that keeps the old base, the one where Vizmora is open during installation, the concurrent-installation test, and the test about hiding the school's orders only with its consent. Tests that expect Vizmora not to start keep the bare environment, so the no-display path is still exercised.

The tests should pin down several things. The reference copy is byte-identical to the package database right after installation. A school edit to pupils, classes or groups, with no order, is kept and reported with the widened wording. A database that no list describes still gets its own separate message. Vizmora starts only when a display is present.